A header rule saved for a host, such as a custom user agent, is honoured on redirect targets but not on the channel's own first request to that host. The rule should apply from the very first request, so origins that gate on headers play at all.

As things stand, per-host header rules from the rule file seem to be consulted only when a request follows a redirect to a new address. The initial request to the channel's own URL goes out with just the channel's own headers. So a rule written for 127.0.0.1 never reaches the server unless some redirect happens first. The likely cause is that the rule lookup sits in the redirect path rather than where every outgoing request is built. I want the lookup to run for each request, the first one included. The existing test ChannelHeadersStayWithTheirOrigin still has to pass, so channel headers must keep going only to their own origin.

For the test I save a rule "127.0.0.1 ua=RuleAgent" and check that save reports one rule. Then I play a local stream for a second and clear the rules again. Finally I query the served "headers" endpoint and expect RuleAgent there, which shows the rule was used without any redirect.